The 5/3 synthesis that undoes one analysis level exists only inside the tests' plain reference decoding, so nothing outside the tests can use it. We also have no way to enlarge an image by whole wavelet levels with all detail bands set to zero, so that analysing the enlarged image gives exactly the original image back as its low-pass band. We want such an enlargement, for every band of a multi-band image, built on one shared synthesis rather than a second copy. It should be tested, including odd-sized images and the trivial constant-image case.

Today `refdec::synthesise` does one level of 5/3 synthesis. It interleaves low, highX, highY and highXY into a grid, runs `synthesiseLine` down every column and then along every row, and mirrors at the borders. Each line step subtracts `rhe4` of the odd neighbours from the even samples, then adds `rhe2` of the even neighbours to the odd ones. It lives in the test-only reference decoding header, and the wavelet test calls it and borrows `rhe2`/`rhe4` from it. An enlargement with zero details needs exactly this synthesis outside the tests.

I move the synthesis into `mg3_enc_expect.h` as `synthesise53` and keep one copy. `refdec::synthesise` shrinks to a forwarder, so the plane-decoding tests still build and run the same arithmetic. The wavelet test checks the synthesis against `analyse53`, so it now calls `synthesise53` directly. Its rounding test still needs `rhe4` and `rhe2`, which are tiny, so I define them locally in the test with a note that they are the synthesis's shifts. I would rather do that than pull the reference decoder back in just for two helpers.

The enlargement takes a level count. A 7×5 image at two levels must come out 28×20. Every intermediate size is even, so each analysis splits cleanly into equal halves: 14×10 subbands at the outer level, then 7×5. The odd input size only matters at the innermost level, where the image is the low band. A constant image should stay constant, since zero details add nothing. A 3×2 image of 9s at one level should become 6×4 of 9s.

The test fills a two-band 7×5 image with random values and enlarges it by two levels. It checks the 28×20 size, and for each band that the outer analysis gives three all-zero 14×10 detail bands. A second analysis of the outer low band must give back the original band exactly. The constant case is a one-line equality.